The test helpers for the rename race scenarios and the directory-content comparison are wordier than they need to be. They use switch boilerplate, branch twice on the same condition, and read files inline instead of through the shared test-support reader. I want them shorter and easier to read, while every race scenario builds the same files and the content snapshots stay the same, so the tests keep checking exactly what they check today.

Right now actOut switches over Race with a break after every case. The SaveOverTarget case checks isDir twice: once to create the "save/" directory, then again to pick either "save/inner" or "save" as the place for the other program's content. FillTarget is the last case, and the switch has no default. I want to rewrite it as an if/else chain. ReplaceSource, WriteTarget and SaveOverTarget get explicit tests, and the final else handles FillTarget. For SaveOverTarget I create "save/" or "save" first, then add the inner file only in the directory case, and finally rename "save" over "dst". Passing content along with "save/" assumes TempTree::add ignores or tolerates content for directory entries, so I still need to check that. Changing from a switch to an else also means the compiler will no longer warn me when someone adds a new Race value. I'm accepting that in exchange for the shorter form.

allContents currently opens each file by hand and records "<unreadable>" when it can't open one. I'd rather call testsupport::readFile inside a single for loop over the QDirIterator, which keeps the sort at the end. I still need to look at how readFile behaves when reading fails, because the "<unreadable>" marker goes away. The existing race tests should pass unchanged, and that is what pins this down: each scenario should produce the same tree and the same sorted content list as before.